Scripts' commands sent to the running app get their reply only from a handler that must answer on the spot. Some commands need a secret read from the keychain first, and that read does not complete immediately. The app should be able to answer a command-line request once such work is done, without freezing while it waits.

Today the CommandHandler takes the request and returns a QJsonObject. SingleInstance::answer writes that object to the socket and flushes it straight away. This forces every command to finish synchronously, while VaultCommands and the keychain calls around it are moving to callbacks. I'll change the handler to take the request plus an Answer callback that the handler calls with the reply, either at once or later. A future or signal might also work, but a plain std::function matches the callback style the keychain code already uses.

The awkward edge case is the asker disconnecting before the reply is ready. The socket may already be destroyed by then, so the callback should hold a QPointer to it and do nothing if it is null. The place in main that wires in VaultCommands needs updating, and so does the test. The test should still show that there is no answer without a handler, and that a large echoed label makes the round trip.